Serializing JSON replies is slower than it needs to be. Nearly every reply carries a tool's result as one long string, and our compact dump walks that string one byte at a time through the JSON library. Both `dump_json` and `dump_json_to` should produce compact output noticeably faster for string-heavy values. The output must stay byte-for-byte identical to today's: the same escapes, the same key order and number formatting, and the same replacement behaviour for strings holding invalid UTF-8. Callers and tests that compare serialized text must not notice any difference.

Right now `dump_json` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. `dump_json_to` builds a `nlohmann::detail::serializer<Json>` over an output adapter on the caller's string and calls `dump(value, false, false, 0)`. Both end up in the library serializer, with no ASCII forcing and with invalid UTF-8 replaced rather than thrown on. That serializer runs every string byte through its UTF-8 decoder and writes it out separately. For replies made mostly of one large string, that per-byte loop is where the time goes.

I plan to keep the library as the authority and only take over the common case. A small writer walks objects and arrays itself, writing braces, brackets, commas and colons with no whitespace, which is what an indent of -1 produces. Because it iterates the stored `object_t`, key order stays whatever the library would emit. Strings get a fast path. Numbers, booleans, null and anything else go to a serializer member that writes into the same output string, so number formatting cannot drift. I could reimplement everything, or copy the library's string escaping one byte at a time myself, but either would risk subtle output differences for little gain. The gain is all in copying runs of plain bytes with one `append`.

The fast path uses a 256-entry class table. Plain bytes advance the cursor without writing. Bytes below 0x20, the quote and the backslash flush the pending run and emit an escape: the short forms \b \t \n \f \r, \" and \\, and otherwise a \u00XX with lowercase hex, which I believe matches the library's format. I still need to confirm that against its source, including how it treats 0x7F. Bytes from 0x80 up start a multi-byte sequence, which I check with the existing `utf8_sequence_length` helper and skip over whole. If it returns 0, the string is not valid UTF-8. I then truncate the output back to where the string began and hand that string to the library serializer, so its replacement rules decide the result.

Object keys have no `Json` node of their own, so the fallback for a bad key has to wrap it in a temporary `Json(s)`. For string values I can pass the node itself and avoid a copy. The fallback depends on `utf8_sequence_length` rejecting exactly what the library rejects: overlongs, surrogates, code points above U+10FFFF and truncated sequences. If it is looser, invalid bytes would be copied through unreplaced. If it is stricter, the only cost is going through the slower path. I need to read that helper carefully. I also reserve capacity for the string length plus quotes before appending, which helps in the common case where little escaping is needed.

`dump_json` becomes a thin wrapper that creates a string and calls `dump_json_to`, so the two entry points share one code path. The file needs `<array>` for the constexpr table. Callers probably need no changes, since the signatures stay the same.

Tests should compare against `Json::dump(-1, ' ', false, replace)` across a broad set of inputs. That set should include every control byte, quotes and backslashes at the start, middle and end of a string, 0x7F, valid two-, three- and four-byte sequences, and invalid UTF-8 in both values and keys, such as stray continuation bytes, truncated sequences, overlongs and surrogates. It should also cover nested empty objects and arrays, numbers of each kind, and appending to a non-empty output string, to check that the truncation on fallback only removes this string's partial output.